The network link accepts far more than the game ever sends. A peer can push single packets of many megabytes, and as much again can pile up waiting to be dispatched, even though the game's own packets are only a few dozen bytes. The host and joiner should refuse anything much larger than a real game packet and cap how much they hold unread. Separately, listening on "any free port" and asking a link for its port are no longer needed and should go.

Today both ListenForPeer and ConnectToPeer call enet_host_create directly with zero bandwidth limits and leave ENet's defaults untouched. By ENet's own defaults that means a packet of up to 32 MB is taken in, and as much again can wait for dispatch. The game's packets are a few dozen bytes, so those limits serve nothing and let one peer make us buffer a great deal of memory.

I want one place that creates a host, so the two call sites cannot drift apart. A small CreateHost helper takes the address and peer count, calls enet_host_create with ChannelCount, and on success sets maximumPacketSize to 1024 bytes and maximumWaitingData to 64 times that. 1024 leaves plenty of room above the real packets without inviting bulk. Setting the fields right after creation, before any service call, means nothing arrives under the old limits. A null host is passed straight back, so the existing error messages stay as they are.

At the same time Port() goes from the Link interface and from EnetLink and MemoryLink, because the listen-on-port-0 path is gone: ParsePort loses its anyPort flag and rejects 0, and the header comment drops the "0: any free one" wording. Any other callers of Port() or the three-argument ParsePort still need a look. The end-to-end tests should confirm that normal games, including over a lossy relay, still run under the new limits, and that a hand-sent hello from another version is still received and refused by name.